The project's line width is being made narrower, and the migration benchmark is still wrapped for the old, wider width. Several statements run past the new limit, including the tbl_FormatDetail CREATE TABLE call and a few printf calls, so the format check would flag this file. The same holds for the upgrade step, the schema helpers and the upgrade tests. I want all of these reflowed to the narrower width with no change in behaviour: the SQL the benchmark runs and the text it prints must stay exactly the same.

Today the benchmark builds a version 1 folder with createOlder, times a Jet migration and the upgrade chain, and prints timings and peak RSS with std::printf. Its layout assumes a wider column limit than the project wants now. The CREATE TABLE for tbl_FormatDetail, the printf that reports the migrated tables and rows, the "built a version 1 folder" message, the "chain:" summary and the peak RSS line all run past the narrower limit. None of this is a bug in what the code does. The issue is only that the file no longer matches the formatting the rest of the code is moving to.

I will let the formatter do the reflow rather than hand-wrap the lines, so the result is whatever it produces for the new width and later format runs leave it alone. That is why some calls end up in shapes I would not have chosen myself. For example, exec( goes on a line of its own with q and the SQL literals indented below it, because the literal is too long to stay after the opening parenthesis. Hand-tuning those lines would only be undone by the next format pass.

The thing to be careful about is the string literals. Where a long SQL or format string is already split into adjacent literals, the split points must stay where they are. Adjacent literals concatenate at compile time, so the CREATE TABLE text stays byte-for-byte the same. That includes the escaped "Current" column in tbl_Format and the spacing between column definitions. The printf format strings must not be split or altered either, because the %s, %lld, %d and %.3f specifiers have to line up with the same arguments in the same order. Only whitespace and line breaks between tokens should change. The same reflow has to be applied to the other files that break the new width: the older-office test helper, the format-detail conversion step, the schema statement table and the upgrade tests. Otherwise the format check would still fail elsewhere.

For verification, the build should succeed, and the existing upgrade tests should pass unchanged, since they pin down the resulting schema and rows. Running the formatter again over these files should report no changes. The benchmark's output lines should read exactly as before, apart from the timing and memory figures.